The Qt viewer tests each build the same test window on their own: the input test and the window screenshot test both set up a shared QApplication, install a Qt backend, create a 520×300 "Viewer" form, fill it with a white, client-aligned markup viewer, and define a helper for finding a control's Qt widget. Changing that setup means editing every copy. We want one common window setup that these tests reuse, with no change in how they behave.

Today ViewerQtInput derives straight from ::testing::Test. It owns a TApplication, a TForm pointer and a TMarkupViewer pointer. In SetUp it calls SharedQApplication, installs a TQtBackend built from QtTestArgc/QtTestArgv, and creates the form with caption "Viewer" and a 520×300 client area. It then parents a client-aligned viewer with a clWhite default background. It also defines WidgetOf through TQtPeer::Of. The ViewerWindow screenshot test repeats all of this almost line for line. I will move the members, the window construction and WidgetOf into a common base fixture in its own header, TViewerWindowFixture with a MakeWindow method. Both tests then derive from it and call MakeWindow at the start of SetUp.

I keep everything test-specific in each subclass: the history limit of 10, the fixture page to load, Show and ProcessMessages. This is why the base exposes MakeWindow rather than a full SetUp. Panel and PointOf stay here, and Shot stays in the screenshot test, and they should keep working through the inherited app, form, viewer and WidgetOf. The header switches from SharedQtApplication.h to the new fixture header, which probably pulls in the shared application itself. I should check whether the QtBackend and QtPeer includes are still needed here. The tests need no new assertions, because the existing input and screenshot checks passing unchanged, at the same window size and background, is what shows the extraction kept their behaviour.